The updater's network calls, both the manifest check and the package download, have no time limit. A stalled or trickling server can keep an update check or download hanging indefinitely. Both should always end within a bounded time, and the download's bound should grow with the package size.

Today `UpdaterSettings` carries the endpoint, public key, targets and an extra CA file, but nothing about time. In the implementation, one helper builds the `HttpsGetOptions` for both requests and sets only the CA file and a body size cap. A slow or stalled peer can therefore hold the check or the download open without end. I want a small limits struct inside the settings, with defaults, so callers get bounds without doing anything and tests can shrink them. The check gets a flat 20 seconds.

A flat time limit is wrong for the download, because a large package on a slow link needs more time. So the download gets a base of 60 seconds plus its size divided by a slowest allowed rate of 32 KiB/s. The shared option helper splits into a check variant and a download variant so each gets its own fields. Tests should pin that a server which stalls or trickles below the rate makes the request fail once the limit passes, and that defaults apply when nothing is set.